When an INI file gives the same key more than once in a section with different values, reads silently take the last one. Nothing reports this. A format profile can then quietly pick the wrong video encoder list or index. Users need a clear message that names the key and each value it was given.

Right now the header's reader hides duplicate keys. A section, in one copy or in several copies, can set a key twice, and every read returns the last value. Other checks, such as the video encoder check on a format profile, cannot tell whether the value they read was contradicted earlier in the file. So I am adding a const query on the INI class. It takes a section name and returns each key that the section gives more than once with differing values, paired with those values in file order. The return type needs the utility header for the pair.

I do not change the reads themselves. I re-parse the file with multi-key loading turned on, sort the keys and values by load order, and report a key only when its values actually differ. A key repeated with one and the same value is not a conflict. An unreadable, empty or unparsable file gives an empty list, and ReadProblem already covers those cases. Tests should cover these cases:
- a key repeated across two copies of the same section;
- identical repeats, which must not be reported;
- the order in which the values come back;
- an empty result for a missing file.